If a user copies a project file and gives the copy the lock file's name, opening the project treats that copy as the lock file. It writes the holder over it and deletes it when the lock is let go, and the user's copy is lost. Such a file should be left untouched both times, and the user should be told why no lock could be taken.

Today TakeLockFile opens the lock file, checks that it is a regular file and not a hard link, and then calls WriteHolder. If that fails, it truncates the file to zero. DropLockFile unlinks the path whenever fstat of the held fd and lstat of the name agree on the same file. Neither looks at what the file holds, so a project copy named like the lock is overwritten on take and removed on drop. I plan to check the file's start through the fd with BeginsAsProjectFile from project_file_start.h. It returns an optional bool, and an empty result means the start could not be read.

In TakeLockFile, a project start gives the new Problem::kLockIsProject. An unreadable start falls back to ProblemOf(errno). Either way I close the fd and return -1 before anything is written. In DropLockFile I unlink only when the check says false. This covers a project copied over the lock while it was held, and when in doubt the file stays. I prefer this to a name- or size-based guess because only the contents tell a copy from a lock. The header comment, the Problem enum and NoLockText need the new case. The leftover record probably needs the same guard.

Tests should cover a project-headed file under the lock name: it is unchanged after the open, and the problem reported is kLockIsProject. A second test copies a project over a held lock and checks it survives the drop. Ordinary lock files should still be written and removed.